The XML property-list reader fails on two kinds of input it should accept. First, UTF-16 text is recognised only when it begins with a byte-order mark. A UTF-16 document without one, in either byte order, possibly with leading blank lines and trailing zero padding (sometimes an odd number of bytes), is misread as 8-bit text. Second, the nesting limit does not line up with the writer. Something the reader accepts at the limit may be unwritable or unreadable once written, and whether a document is wrapped in `<plist>` changes how deep it may go. The goal is that both byte orders read correctly without a mark, and that anything accepted can be written and read back.

Today `Reader::Parse` treats input as UTF-16 only when its first two bytes are FF FE or FE FF. Everything else is taken as 8-bit, with trailing zeros stripped. A UTF-16 document without a mark therefore goes to the 8-bit path, where every other byte is a zero. For UTF-16 the trailing padding is trimmed only in whole two-byte units while the length is even. An odd stray zero left by a text-mode read then stops the trimming altogether.

I can recognise mark-less UTF-16 from the opening '<'. Before it, a document can hold only white space. So for each byte order I skip units whose high byte is zero and whose low byte is XML white space. If the next unit is '<' with a zero high byte, the input is UTF-16 and I note where the '<' sits. An 8-bit document never matches, because neither of its first two bytes is zero. I check little-endian first. From the point where '<' starts, the UTF-16 path skips the leading white space, drops one odd trailing zero byte, and then drops zero units as before. Pulling the mark check out into a small helper of its own keeps the condition readable. Tests should cover little-endian with two zero bytes of padding, big-endian with three, and little-endian after a CR LF and a line feed. Each should yield the same dictionary.

The depth check is `stack_.size() >= kMaxDepth`. It counts the frames open when an element starts, including a `<plist>` frame if there is one. A bare document therefore gets one more value level than a wrapped one. The writer always wraps its output in `<plist>`, so a bare document at the limit can be read but not written and read back. Instead I compute the new element's level: the outermost value is 1, each enclosing value adds one, and `<plist>` counts for nothing. Leaves count as levels too. `<plist>` itself is never refused. The new limit of 511 in the header comes with a comment stating that meaning. The writer's own depth check, and anything else that uses `kMaxDepth`, still need a look to confirm they count the same way.

The round-trip test should build chains exactly 511 levels deep: arrays, dictionaries, and arrays around a string, each with and without `<plist>`. Each chain should be read, written, and read back. One level more should probably be refused. Separately, the date formatter's documented range now includes year 0000, to match what the date parser reads. Reading dates at 0000-01-01 and at the last second of 9999 and writing them back should pin that.